The launcher's windows can get lost. A fixed-frame window has a minimise box, but the launcher has no task-list entry, so a minimised window has nothing to come back from. While a message box is open, clicking one of the other windows does nothing, so a box hidden behind them is hard to find. Picture controls also paint over the window's own picture with its plain colour, when their transparent parts should show the window behind them.

Right now `FrameStyleBits` gives a FixedSingle frame `WS_MINIMIZEBOX`. A user can minimise a window that nothing can bring back, so I drop that bit and keep only caption and system menu. I still want showing a minimised window to restore it, which probably belongs in the window port's Show. A test should check both: no minimise style on a fixed frame, and that a minimised window, once shown, ends up visible and not iconic.

Message boxes are moving from task-modal with no owner to application-modal with an owner. Our own code disables the thread's other windows. A click on one of those disabled windows doesn't bring the box up by itself. The window still gets `WM_SETCURSOR`, with `HTERROR` as the hit test and the mouse message in the high word. So in `Handle` I pass lparam to a helper in the modal UI code. It acts only on left, right or middle button-down. It looks for a visible, enabled dialog-class window on the thread and brings it to the foreground. I `break` rather than return, so default processing still sets the cursor. Plain mouse moves over a disabled window must not steal focus, and that is why I filter on button-down.

On the background: controls no longer fill their area with the window's colour. They paint what the parent shows behind them, colour and picture. That makes `back_color_` and `BackColor()` unused, so `Build` only creates the brush from `spec.back_color`. The header accessor and member go too. I should also check that nothing else still calls `BackColor()`.